When the line drops in the middle of a received file, the mailer throws away everything it has received so far. The next session starts that file again from zero. A file offered from an offset is also requested again from 0. On slow or flaky links, large files may never get through. Peers that speak binkp's non-reliable mode cannot resume with us in either direction. I want the mailer to resume interrupted transfers when a "nr" setting is on (default on). Partial files left behind should expire after a configurable number of days ("partial_keep_days").

Today the session header holds nothing about resuming. The receive side has `rx_final`, `rx_tmp` and `rx_h`. The failure path discards whatever was in progress, so a cut line always costs the whole file. Resuming is missing on both sides. We never send "OPT NR", so the boss never offers with offset -1 or waits for our M_GET. We also ignore the boss's own "OPT NR", so we always offer a file from our own offset.

The session state needs several additions. `nr` is what the config asks for. `remote_nr` is whether the boss asked for NR, set only if we want it too. On the receive side I add `rx_rec`, the path of a small record beside the partial (the final path with ".wpn"), holding the wire name, size and time the file was offered with. I also need to remember our pending M_GET, as `rx_want` plus raw name, size, time and offset. That way the M_FILE that answers it continues the partial and is not treated as a fresh offer. The alternative is to reopen the .wpt blindly whenever a name matches, but that risks splicing two different files that share a name. The record makes the match exact.

Two limits go in as constants. `PARTIAL_KEEP_DAYS` is the default age for pruning partials, read through `session_partial_days`. `NR_GET_WAIT_MS` caps how long we wait for the boss's M_GET after an offer with -1, bounded also by the frame time-out. A boss that claims NR but never answers would otherwise stall the send, so after the wait we offer from 0.

There are edge cases. Only EXIT_NET should keep a partial; protocol errors and refusals still discard it. A received name ending in ".wpn" must be mangled like ".wpt" so it can never overwrite a record. Pruning runs before login and also removes orphan records. Tests should cover these cases:
- an offer with -1 matching the record yields M_GET from the held length
- a mismatch in size or time starts from 0
- an unrequested offset is refused back to 0
- a cut line with nr off leaves nothing
- a silent NR boss gets the offer from 0 after the wait